The weather-model point turns wind layer degrees into whole degrees by cutting off the fraction. So a gust variance of 9.997 comes out as 9, and a direction of 180.55 comes out as 180. The reported wind should survive the conversion. Whole degrees should be rounded to the nearest value, the way any reader of the FSUIPC record takes them.

The conversion that fills the weather-model point's wind layers drops the fraction, so its values land one degree short. The test's expectations of 9 for the layer 0 variance and 180 for the layer 1 direction reflect this. The fractions come from record units turned back into degrees, where 9.997 and 180.55 land a bit below and above the whole value. Cutting toward zero lands one degree low for both. Rounding to nearest gives 10 and 181, and that matches how the end-to-end test now turns degrees into record units with lround, so both directions agree.

I also want the conversion to wrap at 360 the way a record reader does, and I'll check whether the layer conversion needs that too. The surface variance keeps its exact float, and gust and height don't change. The test should pin 10 for the variance and 181 for the direction, with a comment saying the values are rounded rather than cut off.